CMessageBox::information and CMessageBox::warning each carry their own full copy of the same body. Each builds a message record, fills in title and text, dispatches it with the buttons, the default button and the no-close-button option, and returns the answer. The only difference is the record kind. The duplication invites drift between the two, and every further kind would need yet another copy. I want one shared path so both functions behave identically except for the kind. Public signatures and behaviour must not change.

Today both public functions create a MessageRecord and set its kind, title and text. Each starts the answer at QMessageBox::NoButton, calls dispatchWith with the parent, record, buttons, default button, noCloseButton flag and a pointer to the answer, then returns that answer. The two bodies differ only in MessageRecord::Information versus MessageRecord::Warning. I'll move that body into a helper that takes the kind as its first parameter and otherwise has the same parameters as the public functions. Both public functions then become one-line forwards.

The helper belongs in an anonymous namespace, like dispatchWith already is. That keeps it file-local and out of the CMessageBox interface. Making it a private static member would touch the header for no gain. I also considered folding the kind into dispatchWith itself, but dispatchWith takes a record, and other callers may rely on that shape, which I'd need to check. A thin helper above it is less intrusive. Because the helper must call dispatchWith, it has to come after dispatchWith is declared. A second anonymous namespace block there is fine.

Behaviour should be unchanged: same default answer, same argument order into dispatchWith, and no new copies beyond passing QStrings by const reference. A test with the interceptor installed via setInterceptor should check that each function hands over a record of the correct kind, title and text, and that the interceptor's answer is returned. It should also confirm that NoButton comes back when the answer is left untouched.